When "Find and Remove All Clicks" cannot open or write the WAV file, the only sign of it is a beep, and only when beeps are enabled. The user should get a clear error that names the file, so a failed or partial repair is not mistaken for a clean one.

Today FindandRemoveAllClicks1Click calls FindClicks with repair on inside a DirectWriteScope. It reports "N Clicks Removed" only when finishDirectWrite succeeds. FindClicks handles an open failure, or a write failure during the run, by beeping if emitbeeps is set. It returns 0 on an open failure and the running count otherwise. The caller cannot tell a failed run from a quiet one. With beeps off, the user hears and sees nothing.

I will add an optional bool* out-parameter, defaulting to nullptr, to FindClicks. It is set on the open failure and from the internal failed flag at the end, so other callers need no change. I prefer this to changing the return value, because the count still means the clicks that actually reached the file. After the scope closes, the command reports ctx.error("Failed to write to " + path). The info message still depends on finishDirectWrite. I should check whether that message can also appear after a partial failure. A test should make the file fail to open or write and expect the error to appear with beeps off.